Tall charts come out with oversized text and lines. The report figures use a fixed width of 1000 but grow in height with the number of rows, so a long report's labels swell. Text should scale with the picture's width only, and extra height should just give the rows more room.

Today the Canvas constructor sets scale_ to the square root of width times height over 1000 × 560, clamped to between 0.6 and 4.0. The report figures keep the width at 1000 but compute the height from the row count: 110 plus 26 per row (and 110 more with the hierarchy panel), but at least 260. A figure with many rows therefore gets a scale above 1, and its fonts, strokes and margins grow even though the page width has not changed. Basing the scale on area ties text size to content length, which is backwards. Width is the dimension a reader fits to the page.

I will set scale_ to width / 1000 and keep the same clamp, so a 1000-wide picture always has scale 1 whatever its height. width() and height() still divide by scale_, so a tall picture simply gives the layout more vertical units. The header comment that mentions a 1000 × 560 picture needs updating to match. A test should check that two canvases 1000 wide with different heights both report scale 1. It should also check the clamp at narrow and very wide sizes.